The results view colours every measured point by its judgement only, and it can show the marks only once, when the view is built. Users want a deviation colour map as an option. Each point would get its own colour from a continuous scale running from the lower to the upper tolerance limit, and they could switch back to the judgement colours at any time. They also want to choose which notes are drawn. Changing the colours or the notes must not rebuild the reference shapes or the axis, and the camera must stay where it is. A continuous map makes trends across the part readable at a glance.

Right now MarksOf groups the scene's points by a pair of quantised colour key and symbol. Each group becomes one Graphic3d_ArrayOfPoints, and the colour sits on the group's Graphic3d_AspectMarker3d. That works while there are a handful of judgement colours. A colour map gives nearly every point its own colour, though, so grouping by colour would build one array and one aspect per point. DisplayScene also mixes two jobs: it displays the AIS_Shape surfaces, then the marks object, then the axis trihedron. The marks end up in the context with no handle kept, so there is no way to swap them out later.

For the points, I keep one array per symbol and put the colour on each vertex. A new MarkSet::AddColouredPoints builds the array with vertex colours turned on and adds each point with a Graphic3d_Vec4ub. The aspect keeps only the marker type and size, with the default mark colour as a fallback. The per-vertex colour is the RGB triple from ScenePoint::colour, or kDefaultMark when it is empty, with alpha at 255. I pass those bytes straight through as sRGB. The view writes every colour out that way, so converting to linear here would make the points look different from the rest of the scene. The existing AddPoints stays for other callers. Lines and notes keep their colour-keyed grouping, since the map only recolours points.

For the structure, I split DisplayScene into DisplayShapes, which does the shapes and axis, and a separate MakeMarks, which returns the marks object for the caller to display or replace. DisplayScene itself becomes DisplayShapes followed by displaying MarksOf, so existing callers see the same result. Inside DisplayShapes the axis code still runs after the shapes. The only change in order is that the marks are now displayed after the axis rather than before it. I don't expect that to matter, but it is worth a glance.

On the view side, SceneView needs to keep the marks handle, remove the old object before displaying a new one, and invalidate the view. ShowMarks copies only the points and lines, leaving the shapes and notes alone. When OCCT draws the notes itself, the notes that are not shown have to be filtered out before the marks are rebuilt. A missing entry in notesShown_ should count as shown. The colour map needs usable tolerance limits, and points with no nearest element need a neutral colour. That colour now probably comes from whatever builds the mapped scene rather than from the results window.

A test should check several things. MakeMarks with distinct point colours makes one point array per symbol, not one per colour, and each vertex carries its own colour. A point with no colour gets kDefaultMark. DisplayShapes alone adds no marks to the context. Calling ShowMarks twice leaves exactly one marks object displayed.